The MDB editor's song title, genre and two keyword fields accept text of any length. A record's reader only takes text up to a fixed limit. A style saved with a longer text will not read back whole: the record chunk is then kept unread and its records are lost. Each of these four fields should refuse text that is over the limit, whether it is typed or pasted. The field should keep what it had and show a message that names the field, the limit and how many bytes were entered. Text exactly at the limit must still be accepted.

Today each text field in BuildFields connects textEdited straight to MarkChanged. Nothing checks the length, so the record takes whatever is typed and carries it into the save. The add-data reading refuses an FNRc chunk whose title is longer than kFnrpMaxText. It keeps that chunk unread, and none of its records come into FnrpList. So one overlong field costs the whole record list on the next open.

Setting a max length on each QLineEdit looks like the obvious fix, but I don't want it. maxLength counts characters, while the limit is on the bytes actually stored. I want that byte count measured the same way the save produces it, through StoredTextBytes against the record's current bytes. A max length also cuts a paste short without saying anything, and the user should be told. So I check inside the textEdited handler instead. If the stored bytes fit, the text becomes the field's accepted text and the field is marked changed. If not, I put back the last accepted text and show an error naming the field (song title, genre, keyword 1 or 2 through LangText), the limit and the byte count. Because textEdited does not fire for setText, the revert does not loop.

There are two edge cases. First, the accepted text has to be refreshed whenever ShowRecord fills the fields, including for the empty part, where there is no record. Second, the cursor position after a revert must be clamped to the restored text's length. StoredBytes also has to handle a null record when nothing is bound.

The test should paste 5000 characters into each of the four fields, using the clipboard and the Paste key sequence. It should expect exactly one message containing "takes at most 4095 bytes; the text entered has 5000", with the text unchanged. It should then paste exactly kFnrpMaxText letters and expect no message and the text taken. Typing one more letter should bring one message and leave the text as it was. After OK, every stored field of the record should hold the full text at the limit.